The lobby client pings the server every five seconds to measure the round trip, even while the lobby window is hidden and nobody looks at the figure. That traffic is wasted. The frequent measurement is wanted only while the window is visible. When it is hidden, the connection should just be kept signed in, well within the lobby's five-minute silence limit, so a relayed game can still rejoin.

Today pingTimer_ in LobbyClient fires every kPingIntervalMs, which is five seconds. The comment describes that PING only as a keep-alive round trip measured that often. The window keeps the lobby connected after hideEvent for a relayed game's rejoin, so the timer probably goes on at that rate for as long as the client lives, whether or not anyone looks. I don't want to stop the timer on hide, because the PING is also what keeps the sign-in from timing out after five minutes of silence. Instead I'll add a slower interval, kKeepAliveMs at two minutes, which leaves ample margin. A small setWatched(bool) then switches pingTimer_'s interval between the two rates.

LobbyWindow calls setWatched(true) in showEvent and setWatched(false) in hideEvent. I still need to check where pingTimer_ is first given its interval and started, so that a constructor or sign-in path doesn't reset it to the fast rate while the window is hidden. QTimer::setInterval restarts a running timer, so toggling it doesn't leave a PING stuck in the old period. A test should pin down that the interval follows the calls.